A steady-state run can stop early at a false steady state. When the linear solvers hit their iteration limit, or a diverged solution's solves no longer lower its residual, the fields barely move between steps. The run then reports steady even though it is far from the steady solution. Such a step should not count as steady. The run should go on to its last step and warn once why steady state was not taken.

Today CheckSteadyState in TotalDomain takes a step as steady once each field's stepChange_ divided by its denominator falls below the threshold and every PhiProblem reports IsSteadyState. Nothing asks whether the step's systems were solved. A solver at its limit still calls warn_not_solved, which only logs "Not Solved". With pressure solves cut to one unpreconditioned CG iteration, the cavity fields change less than SteadyNorm while still far from converged. I will count unsolved systems in a file-level counter in the solver reporting code, raised in warn_not_solved and reset at the start of each Problem::SolveStep. This keeps one count across every solver setting with no plumbing through each problem. CheckSteadyState refuses steady while the count is nonzero. A member flag on TotalDomain makes the warning appear only once, not on every later step. Problem needs to include the solver settings header.

The test runs the 16 x 16 cavity for 300 steps with that crippled pressure solver. It checks that the run exits cleanly, that SteadyStep finds no steady step, and that step 300 appears with "Converged". It also checks that the warning text appears in flow.dat.war exactly once.